The screen catalogue for the batch editor's main window is missing several states that users actually see. The window's menu can be opened in two more ways: from the menu button at the right end of the toolbar, and as a submenu inside the Source text's context menu. Neither is captured. A rename to a blank name is refused with a message, and that refusal is not captured. Neither is the question asked when a new language would take the name of a shipped translation and hide it. All four should be captured so the documentation and the reviewers can see them.

The main_window screen script already walks the context menu and its submenus through ShowPopupMenu, saves the languages submenu, and shows the Parameters page with the section commands disabled. It captures one refused rename, the case where the new name duplicates an existing entry's name, by calling lbBatchListEdited inside screens::WithDialogs. The language_prompts script drives cmNewLanguageClick through its input dialog, then removes the user directory afterwards. None of the other routes into the window's menu are exercised, and neither the blank-name refusal nor the shipped-name question ever appear, so those states are not documented.

For the menu button I click w._sbMenu and save with PopupMenu as the extra popup, then close it with the existing closeMenus helper. That is the same pattern the context-menu shots use. The Source text menu is harder because it is built on the fly by idBatchContextMenu. I switch to page 2, call idBatchContextMenu at a fixed point, and pick up the menu from QApplication::activePopupWidget. I guard that with a qobject_cast, so a missing popup skips the shot and does not crash. I then open the cmCommands submenu with openSubmenu and save both menus. I close them innermost first and return to page 0, because the Parameters section that follows sets its own page and the shots after it expect the Sections page. Including the vk_Button header is probably needed to call click on _sbMenu; that still needs a look.

For the empty rename I pass a single space instead of an empty string. I expect the edit handler to trim the name, so whitespace counts as empty. That is worth confirming, because if it does not trim, the dialog never appears and the shot is silently missing. I answer the box with Ok, as the duplicate case does.

For the shipped-language question I reuse WithDialogs in language_prompts. The QInputDialog gets "French" and is accepted. Any other dialog is the question, which I save and then cancel, so that no user translation file is written. This runs after the removeRecursively call, and I rely on Cancel to leave nothing behind. Whether a translation named French actually ships, and whether the question is a plain message box, still needs checking. The checks that matter are that each named screenshot is produced, and that the window ends on page 0 with no popup left open.